Each Item that ReadItems returns still carries its own slice of the field's text and its absolute position in the whole crontab. Nothing needs those per-item offsets. Fields already carry their positions, and items only need to say what they mean. Drop the per-item text and position so the reading is smaller and easier to follow.

Right now ReadItems records reader.At() before each item. After the comma it works out an end offset, with an awkward condition so that a trailing comma is not counted. It then slices field.text into item->text and sets item->position to field.position plus the begin offset. It also defers the check for empty text or a trailing comma until after the loop and returns nullopt at that point. The slicing arithmetic is the fragile part: reader.At() - 1 assumes exactly one comma byte was consumed. I am removing text and position from Item, and with them Reader::At, which only this bookkeeping used.

With the bookkeeping gone, I can reject empty text or a trailing comma up front, before any reading, and then just push each item. Behaviour for valid and invalid input should stay the same. A test should check that an empty field, "1,", and "1,,2" give nullopt, and that "1,2" gives two items. I should probably search the project for remaining uses of Item::text or Item::position.